Opening a Paradox table for import currently reads the whole file into memory and keeps it there for as long as the table is open. Large tables therefore cost as much memory as they take on disk, and a big import can exhaust it. The table should be read from disk as the records are needed, so memory use stays small whatever the table's size. Nothing else should change: the header's record count must still be corrected to the number the blocks actually hold, and the checks and error messages on opening must behave as before.

Right now `ParadoxTable` opens the file, calls `readAll()` into `m_bytes`, closes it, and runs `CheckParadoxFile` over a `QBuffer` wrapped around those bytes. It then patches the header's record count in place with `SetParadoxRecordCount(m_bytes, check.records)` and gives the library an `fmemopen` stream over `m_bytes`. The in-memory copy exists for one reason: the library must see a header count that agrees with the blocks, and patching a byte array was the easy way to do that. The cost is that the whole table stays resident as long as the object lives.

The check does not need the copy at all. `CheckParadoxFile` takes a `QIODevice&`, so I can run it on the `QFile` directly and close the file afterwards. The stream is harder. I need something the library can read with ordinary stdio calls, where the first few bytes come from a patched header and everything else comes from the disk.

I see three other options. Writing a patched temporary copy keeps a second copy of the data on disk and needs cleanup. Patching the user's file in place changes their data, which is out of the question. Handing the library the unpatched file brings back the mismatch the patch exists to hide, along with its complaints on stderr. So I will use a custom stream through `fopencookie`, backed by a small `TableFile` object. That object holds the header bytes up to the end of the record count with the count rewritten, and a 64 KiB window of the file at an aligned offset. The library seeks to every record, so `read` serves bytes from the head while the position is inside it. Otherwise it refills the window whenever the position falls outside it, and it stops short at the end of the file or on a failed read. `seek` only moves the position. It handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` (the last against the file's size) and rejects negative targets. Because stdio's own buffer is thrown away on every seek, I set a small 1024-byte buffer so the stream doesn't copy a large one for nothing. The `close` callback deletes the object, so ownership passes to the stream once `fopencookie` succeeds. If it fails, the `unique_ptr` frees the object and I report `strerror(errno)`. `fopencookie` is a GNU extension, and I should confirm every platform we build for has it.

Edge cases. A file shorter than the count's end gives a short head, and `SetParadoxRecordCount` already stops at the end of the array. Reads that cross from the head into the window, or from one window into the next, must loop until the request is filled. An open failure has to surface through `*error` and make the table's open return false. The later `m_stream ? ... : nullptr` guard around `PX_new3` becomes redundant but harmless.

This also needs support from the shared header. The number of head bytes, `kParadoxRecordCountEnd`, should be defined there next to `SetParadoxRecordCount`. I will pin it with a `static_assert` that it equals `kNumRecords + 4`, so the head always covers the whole count field. `m_bytes` goes away, and `<QBuffer>` is no longer needed.

Tests should cover several things. A table whose header count disagrees with its blocks should yield exactly the blocks' records. A table larger than 64 KiB should read correctly across window boundaries. A last block cut short should still read cleanly, and a missing or unreadable file should report its error. Ideally one test also reads the whole stream back and compares it with the file on disk, byte for byte, except for the count.